Entity names come straight from the database, and when one holds control characters they reach the user raw. These include ESC, CR, LF and NUL. ESC sequences recolour or rewrite the terminal, a CR LF splits one entity across two lines, and NUL corrupts output. This happens in the entity listing, in the export run's log, in the conference report and its saved text file, and in the history listing. Each such character should appear as a visible escape, for example ESC shown as \x1B and CR LF as \x0D\x0A. That way the output stays one line per item and matches what is really stored.

Today, as far as I can tell, the name read from TABEMPRESA.NOME goes unchanged into every place that prints it. Those places are the --listar-entidades listing, the run's log line "Entidades: 1 - …", the report written with --relatorio (whose lines end in CR LF), and the --historico listing. So a name containing ESC, a CR LF pair or a NUL is written byte for byte. The listing line breaks, the report gains a line that looks like its own, and the terminal interprets the escape sequence. The cause is that nothing between the database value and the text output treats it as untrusted display text.

I want one escaping step applied at display time, not when the name is read. The stored value must stay exact for the export itself and for anything that compares names. Only what a person reads should change. Control bytes become \xHH with two uppercase hex digits, and printable text, including the "[31m" that follows ESC, stays as it is. NUL needs care: the name has to be carried with its length and not cut at the first zero, so "Y\x00Z" keeps the Z. Every output path has to use the same helper, and that includes the report's saved file as well as its console echo. I still need to check whether the history listing reads names from saved runs or from the database.

The test sets a name mixing ESC, CR, LF and NUL through ASCII_CHAR. It then checks that the listing, the run and the history output each contain the escaped form and contain no raw ESC, CR or NUL. Raw LF is not checked, since ordinary line breaks are expected. It also checks the exact log line and the report file line ending in CR LF. While here, I give KeptCase a PrintTo that prints its name, so parameterised failures show the case's name rather than a byte dump.